There is no way to take the union of many polygons that may overlap one another and may have holes. Clipping them all as one set reads them by the even-odd rule, so overlapping parts drop out. Uniting them one at a time costs roughly the number of pieces times their size. Callers need a single call that unites them all, counts each overlap once and keeps holes as holes.

At present the vector form of Clip moves the rings of all subject and area geometries and passes them to PolygonBoolean. It reads them by the even-odd rule, either through the arrangement route or through the library with pftEvenOdd. For a union of overlapping pieces that rule is wrong: where two pieces overlap, the region is covered twice, so it counts as outside. I want a non-zero reading instead. That takes a fill-rule parameter on PolygonBoolean, defaulting to even-odd so existing callers keep their behaviour, and passed through ClipPolygons to the library's fill type. The arrangement graph only reads even-odd, so with non-zero the library has to do the work whatever the route.

Non-zero only works if the rings are turned consistently. So I turn every subject ring the way of the first: outlines all one way, and joined-in holes (turned the opposite way) then stay holes. I split the body of the vector Clip into a shared ClipSets so both entry points use the same moving code. The test should mix overlapping pieces, a holed piece, one piece turned the other way and one apart from the rest. It should run at the origin and at map coordinates and check that the area is 140, not 120.